On the documents page, "Ver archivo" refuses to open any file whose stored path lies outside today's documents folder. Rows saved with a full path from an older program folder therefore silently open nothing. When a file is missing, is a folder, or the desktop has no program for it, the user is also told nothing.

"Ver archivo" should open the file the row names, wherever it is. When it cannot, it should say why, in Spanish and naming the file. Deleting such a row must still leave an outside file where it is, and should tell the user so.

Today one rule governs both opening and deleting copies: a path that resolves outside the documents folder is refused. The tests encode this. `abrircopia(fuera, docs)` is expected to fail, and so is `abrircopia` of "docs/../ajeno.pdf". In the full-path test, the row whose file lies elsewhere opens nothing. That rule is right for deleting, because removing a file the program does not own is destructive. For opening it is only an obstacle. Rows kept with a full path from an older program folder point at real documents the user needs. A second problem is that every failure is silent: a missing file, a folder stored as the file, or a desktop that cannot open the type all end with nothing happening and nothing said.

So I am splitting the two. Opening resolves the stored path the usual way. A relative path is taken from the program folder, and a full path is kept as it is. The resolved file is then opened wherever it lies. I considered the other route the code suggests: copy or move outside files into the documents folder, or rewrite old rows to point there. That changes the user's files and data just to let them view something, so I am not doing it. Deleting keeps its boundary. `borrarcopia` of "docs/../ajeno.pdf" still reports success and leaves the file in place, and the outside file in the full-path test must still exist afterwards.

The messages need fixed wording, since the tests compare their endings. Failures read "No se puede abrir el fichero <ruta>: " followed by "no existe.", "no es un fichero." or "el escritorio no tiene ningún programa que lo abra.". The path named must be the resolved one. For a relative "docs/oc5_9.pdf" that is docs plus "oc5_9.pdf", not the stored text, so the user can look for it. A row whose Fichero is empty means no file was ever chosen, so it opens nothing and says nothing. A file that opens fine produces no message.

Deleting a row whose file lies outside the documents folder still asks for confirmation and removes the row. It then says "Se ha borrado el documento. El fichero <ruta> no está en la carpeta de documentos (<carpeta>) y se deja donde está.", with the folder passed through `QDir::cleanPath`. Deleting rows whose copies are inside the folder must not mention "fichero" in any message. The user should hear about an outside file only when something unusual happened.

The desktop's refusal has to be observable in tests. The scripted UI services need to record shell opens and let a test make the open report failure. Whether that exists already still needs a look. The main test should be a table of cases run against the real page, clicking the "verarchivo" button. It covers a relative path inside docs, a full path inside docs, a full path under another program's folder, a missing full path, a missing relative path, a folder, a desktop refusal and an empty Fichero. For each case it checks exactly which file reached the desktop and which message, if any, appeared, with no queued answers left over. A desktop refusal still hands the file over and then reports the failure.

I am also renaming the earlier test to say copies outside the folder are not deleted, rather than "not touched". I am dropping its assertion that opening them fails. The full-path test gets rewritten to expect the outside file opened and the deletion message shown.